Loading global config text takes a host resolver so tests can avoid real DNS lookups. Today that resolver is parked in a file-level global for the length of a load, and the picture-server and login-server parsers read it from there. This only works while loads run one at a time on a single thread. A second load, or a call into the parsers outside a load, can pick up a stale or foreign resolver. The resolver passed to a load should be the only one used for every host name that load resolves, with no shared state between loads.

Right now ApplyGlobalConfigText stores its resolver argument in g_resolve, falling back to ResolveHost when it is empty, and then walks the config lines. AddPictureServers, which is registered in the Keys() table under "picsvr", calls g_resolve for each "host:port" item. After the loop, BuildLoginServers also calls g_resolve for each host in the login list. The comment on g_resolve admits the assumption: loads run on one thread. Two concurrent loads would overwrite each other's resolver, and nothing resets it after a load, so the last one used lingers.

The fix is to pass the resolver down explicitly and drop the global. BuildLoginServers is easy: it is called once, directly, so it can take a HostResolver parameter. AddPictureServers is harder, because the Keys() table maps every key to a Setter with the signature void(GlobalConfig&, std::string_view), and a resolver cannot ride along through that. I see three options. I could widen Setter so every setter receives the resolver, but that touches every entry for the benefit of one. I could rebuild the table per call with a lambda that captures the resolver, but Keys() is a cached static map and rebuilding it each load is wasteful. Or I can take "picsvr" out of the table and handle it in the line callback before the lookup. I'll take the last one. It keeps the table unchanged for every other key, and it keeps picture servers applied in line order while they are read, the same as before.

Edge cases. An empty resolver still has to fall back to ResolveHost. I now do that on the local parameter instead of the global, so both parsers get a callable. config.pictureServers is still cleared at the start of a load, and repeated picsvr lines still append. The early return in the callback must sit before the table lookup so picsvr is never looked up twice. Returning the result of a void call from a void lambda is legal, and it keeps the check to one line.

Anything else in the project that read g_resolve, or called AddPictureServers or BuildLoginServers with the old signatures, needs a look. Both functions seem to be file-local, so probably only this file is affected. I also need to check whether any test or caller relied on the resolver persisting between loads, because that behaviour goes away.

Tests should check that a load given a fake resolver routes every picsvr and loginsvr host through that resolver, with ports parsed as before. They should also check that a later load with a different fake resolver sees only its own, with nothing carried over from the first. Running two loads from separate threads with distinct fakes, and asserting that neither sees the other's results, would pin down the thread-independence this work is for. A null resolver should still resolve through ResolveHost without crashing.

Empty items, "host:" with no port, and login items that do not split into exactly two parts should behave as before. An empty loginsvr list should still make the load return false with loginServers cleared.